The setup-mode screenshot test only checks that an image file gets saved. It does not confirm that the dragged pieces actually landed in the position or that the form is still in setup mode. A wrong picture would pass unnoticed. The test should verify that the saved screenshot reflects the set-up position.

Today ScreenshotOfSetupMode clears the board, drags a white queen to d4 and a black knight to f6, then saves form->grab() under QUARVEL_SCREENSHOT_DIR. It only asserts that the save succeeds. If a drag silently misses, or the form drops out of setup mode, the test still passes and writes a misleading image. Inspecting the pixels would be brittle. I would rather read the model the picture is drawn from, form->Record().Board, before grabbing.

I'll check that square (4, 4) holds a Queen, and that (6, 6) holds a Knight whose colour is Black. I'll also check that form->GameMode() is still TGameMode::BoardSetup. The indexing needs a look: d4 and f6 mapping to (4,4) and (6,6) implies one-based file and rank, and I need to confirm At uses that convention. These checks use EXPECT, not ASSERT, so the screenshot is still saved when a check fails, which helps debugging.